The end-to-end test files for the field-service sync endpoints each carry their own copy of the same scaffolding. That includes a hand-rolled JSON escaper, a hand-written transfer-object upload body with its own running id counter, and a per-file service singleton with identical setup and teardown that drop fixtures and wipe the images folder. The photos test also builds its symlink cases inline. These copies drift apart and make new tests tedious to write. The photos suite should use the shared upload-body builder and the shared field-service fixture base, with the same test behaviour as before.

The photos suite builds its SincronizarFotos body by string concatenation. It writes a `utFotos.TListaFotos` wrapper with id 1 and then one `utFotos.TFotos` object per photo with ids counting up from 2. The scanner, operator and file-name values go through a local `json` helper that only backslash-escapes quotes and backslashes. The class derives from `::testing::Test` and owns a raw `Service*`, created with the `path-map` option in `SetUpTestSuite`. In `TearDownTestSuite` it deletes the service, drops the fixtures and removes `imagens()`. `SetUp` repeats the drop, loads `fixtures::kFotos` and clears the images folder again. The appropriation and logistics suites carry nearly the same code, and they are moving onto a shared `upload` builder and a common `FieldServiceSuite` base, so this file should move with them.

I'll express each photo as an `upload::Object` holding class name and ordered text pairs, and let `upload::document("utFotos", "Fotos", items, upload::Empty::brackets)` produce the wrapper. That should give the `TListaFotos`/`FListaFotos` naming the old string spelled out, and `Empty::brackets` probably keeps an empty list as `[]`, as the old code did. The field order has to stay the same: FScanner, FCd_Operador, FDt_Foto, FNome_Arquivo, FFoto, FLatitude, FLongitude. The old code sent raw `f.bytes` through `json` when `base64Valid` is false. Now I pass the raw string and rely on the builder to escape it. I should check that its escaping at least covers quotes and backslashes, or the invalid-base64 cases will send different bytes. I also still need to confirm that the builder numbers ids the same way, 1 for the wrapper and then sequentially, if any server code cares.

For lifetime, the base class owns `service_`, apparently as a smart pointer, since the appropriation suite now calls `service_.get()`. `send` here only calls `service_->post`, which works either way. I drop the local `static inline Service* service_` and the suite hooks, and `SetUp` becomes `fresh(fixtures::kFotos)`. I assume `fresh` drops, loads the fixture and clears `imagens()`, because the appropriation `SetUp` stopped removing `imagens()` itself after calling it. That is worth confirming against the helper, or leftover files from an earlier test could make assertions on filed photos pass or fail wrongly. Suite teardown should likewise drop the fixtures and remove the images folder in the base.

The symlink test currently clears `outside`, writes `alvo.jpg` there, creates the link's parent directories and then makes either a directory symlink or a file symlink depending on `c.folder`. That becomes one `plantLink(outside, link, c.folder)` call from the shared support. I need to check that it does all four steps, and especially that it recreates the target file after removing `outside`, since each case calls `SetUp()` again inside the loop. The `kHyphens` constant is no longer used here and goes away.

No assertions change, so the test that pins this down is the existing suite passing unchanged. EachKindIsFiledAndRegistered covers the normal body, the invalid-base64 cases cover the escaping path, and LinksInTheMappedFolderAreNotFollowed covers both link kinds through the shared helper.